The preschool window, with its two animal pictures and two score panels, only looks right at its designed size. The exercise windows are becoming resizable and can go full screen. This window has to keep its proportions when it is scaled. Today its pictures and white score cards sit at fixed pixel positions, with a fixed border thickness and corner radius, so they stop matching the rest of a scaled window. The spoken calls and answers also ignore the player's volume setting, unlike other sounds. Both should follow the window size and the volume, as the other windows do.

The preschool form builds four decorated areas onto the canvas. There are two AnimalPicture cards, placed with setGeometry at fixed rectangles of PictureAreaSize. There are also two score panels, made by a local helper that creates a QFrame and styles it with a stylesheet: a nearly opaque white background, a 3px border in the hand's accent colour and an 18px radius. That works while the canvas is fixed at ClientWidth by ClientHeight. The shared exercise window now lets the canvas shrink to half that size or grow to fill the screen, and other forms such as FormAdaptive are moving their widgets from setGeometry to place with designed rectangles. I expect place to map those rectangles onto the real canvas size. This form has to do the same, or its cards stay at their old pixel positions and size.

Moving the rectangles is not enough on its own. A stylesheet border and radius are absolute pixel values. A 262 by 110 panel scaled to double size would still have a 3px border and 18px corners, and at half size the corners would look heavy. So I am replacing the QFrame with a small ScorePanel widget that paints itself. I give it the designed height, 110, and scale the border and radius by height divided by that number. Height is the right choice for the proportion because the panel is wider than tall. I inset the rounded rectangle by half the pen width so the antialiased stroke is not clipped at the widget edge. The widget stays transparent to mouse events, as the frame was.

AnimalPicture gets the same treatment. It takes a designed side and scales its inset, radius and pen by the smaller of width and height over that side. The picture is then drawn into a scaled rectangle with smooth transforms instead of at its own device-independent size. To keep the animals sharp when enlarged, the source images carry more pixels than they need at the designed size. So when the form loads the pictures it has to set each pixmap's device pixel ratio to AnimalTable::PicturePixelRatio. Otherwise deviceIndependentSize would report the larger pixel size and the picture would overflow the card. I still need to confirm that value matches the image assets.

The volume part is simpler. The context now probably holds an optional ComfortSettings, which the exercise window already reads for geometry and full screen. I attach both players to it after the drill is built, so the calls and answers follow the volume. In the destructor I detach them, because the settings outlive the form and must not keep references to players that are about to be destroyed. Both steps are guarded on the pointer being non-null, since tests and some contexts may run without comfort settings. That means the defaulted destructor has to become a real one.

One edge case is a zero or very small height: the canvas minimum is half the designed size, so the scale stays positive. Another is the AnimalPicture card cache, which is keyed for the current size. It should be rebuilt on resize, and I should check that it is.

A test should open the form, resize the canvas to double and to half size, and check that Image1, Image2 and the panels land at the scaled rectangles. It should check that the pictures' device-independent size matches the designed size at the designed side. It should also check that creating and destroying the form with and without comfort settings leaves no players attached.